Parsing a tag with the file stream costs one or two system calls, but on a small file the readers that run after the tag, such as audio headers and ID3v1, each go back to the disk. A small file should be read whole by its first read. Reads must still return the file's own bytes wherever they land: inside the loaded window, across its end, or past the end of the file.

Today `Read` copies straight from the window when the window holds the range. When a short read misses, it calls `Prefetch(WindowSize)` and then copies from `window_.data()` at offset zero, which assumes the window now starts at the position. That assumption breaks once a small file is loaded whole, because the window then starts at 0, not at the position. So I am changing `Read` to prefetch on a miss and then ask, through a helper, whether the window holds the range, copying at `position_ - windowStart_`. Longer reads keep the looping path. `Prefetch` also gains a short-cut: it does nothing when the window already holds what was asked. All of this makes how the window is placed matter, and a mistake there returns wrong bytes without any error.

The test should pin down bytes, not system call counts. I plan two sizes, one below the whole-file threshold and one well above it, so both loading modes run. The content is a position-dependent pattern, so an offset slip shows up as a mismatch. At several offsets, including 0, one just below the 4096 window size, the middle and three bytes before the end, I check three things: a 10-byte `ReadBytes`, a 5000-byte read after `Prefetch(6000)`, and an 8000-byte `ReadAt` one byte further on. The last one runs over the window's end, and near the tail both run past the end of the file. Each result is compared against the substring clamped to the file size.